Solving region 2 steam from (p, rho), (T, h) or (T, s) still costs more than it should. Each Newton iteration of the polish evaluates the full two-dimensional set of properties, including cp and (dv/dp)_T, although one coordinate is already pinned on its isobar or isotherm. It also steps on rho, h or s in whichever variable the general step uses, so it takes extra iterations from the table start, for example near the saturated vapour line. I want these pairs to converge in fewer, cheaper steps, with the final state identical to the bit.

Today `polish` handles region 2 the same way for every pair. Unless it is in region 3 or `whole_first` is set, it calls `evaluate_for_step(region, T, y, entropy)` and takes a two-variable step from `newton_step_of`. For (p, rho), (T, h) and (T, s), though, the first target is a pressure or a temperature. Once the iterate sits exactly on it, that residual is zero, and Newton's step only moves along the line: in T along the isobar, or in p along the isotherm. The general step still solves a 2×2 system. The evaluation behind it still forms cp and (dv/dp)_T, which such a step multiplies by zero.

I plan to detect the case per iteration. Region 2 with (p, rho) walks the isobar on volume, and (T, h) or (T, s) walk the isotherm on enthalpy or entropy. The lean path is taken only when the pinned coordinate equals `a.value` exactly: `y` for p, `T` for T. If the start is off the line, the iterate takes the ordinary step first. The whole path (region 3, `whole_first`) stays untouched. On the lean path I evaluate with a new `if97::properties2_along_line`, which returns v, dv_dT and h or s only, each the same to the last bit as `properties2`'s, and leaves the rest NaN. When `polished_at` accepts, the existing code already re-evaluates the whole state, so callers still see complete properties.

The step variable matters as much as the cost. Steam is close to an ideal gas, so v is nearly linear in T along an isobar while rho = 1/v is not. I therefore step on v, with dT = (v − 1/rho_b)/dv_dT. Along an isotherm, h is nearly linear in p. Its slope (∂h/∂p)_T is v − T dv_dT, scaled by `kJ_per_MPa_m3`. Entropy falls roughly by R ln p, so I step in ln p. By Maxwell, (∂s/∂p)_T = −(∂v/∂T)_p, so z = (s − s_b)/(p · (−k · dv_dT)), and the new pressure is p·e^−z. I write the increment as −p·`exp_less_one(−z)` to keep it accurate when z is small. With these forms, one step from a table start should land inside the polish's criteria, where a step on rho, or on s in p, would not.

Since the polish now absorbs more of the start's error, the inner refinement in `T_steam` can stop sooner. Its tolerances, 1e-9 relative on p for h and 1e-9 on dx = Δ ln p for s, can loosen to 1e-6. That saves iterations of the quadratic table lookup without needing a tighter start. Whether 1e-6 still lets every row converge in the expected counts is something the step-count test has to confirm.

Edge cases include the non-finite guard, which still applies. If dv_dT is NaN, the step is not finite and `polish` returns false as before. For the entropy step, a large z only scales p by e^−z, so p stays positive. `within_polish_range` and `escaped` still bound it. The `entropy` flag keeps serving the non-lean path.

Tests should pin two things. First, `properties2_along_line` for each of the three line quantities, over states spanning region 2 from 1e-5 MPa up to 100 MPa and the high-temperature end. v and dv_dT must match `properties2` exactly, h or s must match exactly where asked, and u, cp, dv_dp, plus the unrequested h or s, must be NaN. That bit-equality is what makes the polished state identical to before. Second, the existing few-steps test for the region 2 pairs. Its "steam by the saturated vapour" row should drop from 3 to 2 steps, probably for (p, rho), and the other rows should keep their counts.